Several end-to-end test files each build their own minimal handset contact: a pcsc account with the com.vexo.android.pcsc account type and one name row holding a given name. This change-log test keeps its own copy, built from a hand-spliced JSON string. The copies can drift apart, and a change to how a test contact looks has to be made in every file. The change-log tests should take their contacts from one shared test-support helper, like the other suites, and behave exactly as they do now.

In this file, a local Contact(given) splices the given name into a raw JSON string and runs it through ParseJson. It gives an object with account_name "pcsc", account_type "com.vexo.android.pcsc", and a __data array with one row of mimetype vnd.android.cursor.item/name and data2 set to the name. Three places use it: AnEditBetweenReadAndClearSurvivesTheClear (the "Edited" contact and the "New" add in its case table) and AFailedBatchGives1100AndTheLogStays ("One"). Other suites keep near-identical builders: the contacts-read test has a Contact(given, account), and the mirror test has Named(id, given).

The shared fixture support is getting kxtest::NamedContact(given, account). It builds the same object with Json calls, not by splicing strings. This file never passes an account, so I expect the default to be "pcsc" and plan to call it with only the name. I should check the header to confirm that default. I will delete the local Contact and call kxtest::NamedContact at the three sites. Event stays local because it builds calendar rows, and no other file has a builder for them. A side benefit is that a name with a quote or backslash can no longer break the JSON, though the names here are plain words.

No new test is needed. These tests already show whether the shared builder gives the simulator what it gave before. The change-log and batch-failure cases should pass unchanged, with contact ids and Log("contact") output as before. If a case fails, it probably means NamedContact differs from the old string, for example in its account default.